When a workbook save is refused because something other than a regular file (a link, folder or device) sits at the target name, the user only gets a generic failure. The save message should say why: a non-regular file holds that name.

Today `Book::stage` sees that the target is not a regular file and sets `d->error` to an English sentence. It returns false and records nothing else. The other refusal points now note a cause for the user-facing save message. `SaveTargetWritable` reports one through its out parameter, `CanSave` notes it, and `StagedFile::open` notes the symlink case. So `stage` is the one place left that fails without a cause. When this check trips, the batch logic in `SaveAll` calls `LastSaveRefusal` and finds nothing, so the message cannot say why.

I'll call `NoteSaveRefusal` right there. The cause names the absolute path as both target and subject, has error 0, and marks that it concerns the file. It reuses the same Korean explanation that `SaveTargetWritable` gives for an unusable target, so both routes read alike. I'm not threading a cause out through `stage`'s signature, because the noting mechanism already exists for this. A test should put a folder or FIFO at the path after the writability check passes. It should then assert that the noted cause carries this detail.